The transfer benchmark only measures a few large files, yet installing a product mostly means fetching many small files, such as presets. We have no numbers for that case and cannot see a batch that stalls part-way. The benchmark should also fetch a set of many small files with both our client and the curl command line. The count, size and parallelism should be settable through --small-files, --small-size-kib and --small-streams. Each round should report the longest wait between completed transfers. The output should end with a small-files throughput ratio line, and the large-file summary line should stay unchanged.

Today `Options` holds one file count, one size in MiB, one stream count and the number of rounds, and `main` does everything with them. It writes random files, stamping each file's index into its first bytes, and collects their CRC32C values. It then runs rounds that alternate whether `fetchWithMultiplexedCurl` or `fetchWithCurlCommand` goes first. Each round prints throughput, processor time, the server's processor time and peak memory, and the run ends with "throughput ratio R peak memory M MiB". `fileName` takes only an index, and `sizesMatch`, `fetchWithMultiplexedCurl` and `fetchWithCurlCommand` take `Options`, the first two plus a separate size or CRC vector, so they only know the one set of large files.

A second set needs its own prefix, count, size, stream count and expected CRCs. So I want a small `FileSet` struct that carries exactly those, and the helpers should take that instead of `Options`. The file generation moves into `writeFiles`, with its own seed per set. The round loop moves almost unchanged into `runRounds`, which returns a result holding best throughputs, peak memory, longest pause and an ok flag. I could run the binary twice with different flags instead, or copy the loop for the second set. But that would start the nghttpd server twice or duplicate the alternation and reporting logic. A single run also keeps the CA setup and the `CurlManager` initialisation outside the measured time for both sets.

The small files need a prefix other than "file" because both sets are written into the same documents folder. Otherwise they would overwrite the large ones and break the expected CRCs. When stamping the index into a block, I limit the copy to the smaller of `sizeof (i)` and the block size. The minimum of 1 KiB makes that a formality, but it keeps the stamp from writing past a short block. `parse` clamps the three new options to at least 1, the same as the existing ones.

To spot stalls I track the time since the last completed transfer inside our completion callback. The callback also fires for progress updates, so it has to return early unless `t.done` is set; only completions count. `lastCompletion` starts at the fetch start, so a slow first completion also counts as a pause. I take the maximum within a round for the per-round line, and the maximum across rounds for the summary. With many small files a stall stands out there, while it barely moves overall throughput. I only measure this for our client because the curl command gives no per-transfer timing.

The reporting changes with this. The existing "bench_transfer: …" header moves after server start so each set gets its own header, with the small one given in KiB. The large-file "throughput ratio … peak memory …" line must stay the same, because anything reading it relies on that form. The final line becomes "small files throughput ratio R", preceded by the longest pause between small-file completions. The exit code has to be non-zero if either set fails a CRC or size check.

This is a benchmark rather than a test, so what must hold is correctness. Every transfer in both sets must match its CRC and size for both clients. A mix-up between transfers must fail because of the per-file index stamp, and a failure in the small set alone must still fail the run. Separately, the `MultiplexedCurl` changes made alongside this probably need their own tests for behaviour with many short transfers, and that still needs a look.